A simulated keyboard can still hand an input report to its host after it has been detached. Another thread may read the host pointer, then Attach(nullptr) or an unplug finishes, and the report reaches a host that considers the device gone, which may even be torn down. Once Attach has returned with a new host or none, no late report should reach the old host. Press and release should arrive as a pair or not at all.

Today `host_` is a `std::atomic<SimulatedHidHost*>`. `Deliver` and `SendEvent` load it once and then call `SendInputReport` on the loaded pointer with nothing held. The atomic makes the load itself race-free, but it does nothing to stop `Attach` from swapping the pointer out between that load and the call. `SendEvent` also makes two separate calls, so a detach in between can leave the host with a press and no release. What I need is a guarantee that when `Attach` returns, no delivery is running against the old host and none will start.

I plan to replace the atomic with a plain pointer guarded by a new `mutable std::mutex hostMutex_`, and to hold that lock for the whole time a report is being handed to the host. `Attach` then has to wait for any delivery still in progress. In `SendEvent` both reports go out under one lock. `IsPlugged` takes the lock just to read the pointer. I keep this mutex separate from the existing `mutex_` that guards `memory_`, so host calls stay apart from the memory lock. The `<atomic>` include in the header becomes unneeded.

`Unplug` is the awkward case. The host answers `host->Unplug(*this)` by calling `Attach(nullptr)`. With a non-recursive mutex, holding the lock across that call would deadlock. So in `Unplug` I copy the pointer under the lock and make the call after releasing it. For the same reason, `SendInputReport` must never call back into `Attach` or `Unplug`. I believe it does not, but that still needs a look. A test should run `SendEvent` in a loop on one thread while another thread calls `Unplug` or `Attach(nullptr)`. It should check that nothing reaches the host after detach returns, that reports arrive only in press/release pairs, and that `Unplug` completes without deadlocking.